Several statements in the Windows file-operation code run past the project's line-length limit, so the formatter check flags these sources. Please bring them within the limit in the formatter's own style. Behaviour must not change at all: every hook check, system call and return value stays exactly as it is now.

DeleteOneFile, RemoveEmptyDirectory and ReplaceEntry each return a single expression that is too long for one line. In each, the HookRefuses check comes first and short-circuits, and the result of DeleteFileW, RemoveDirectoryW or MoveFileExW is then compared against FALSE. The problem is purely layout. I let the formatter choose the breaks. I could instead pull the wide paths into locals or split the conditions into if statements, which would look tidier, but that would reshape logic that is supposed to stay untouched. It could also quietly change evaluation order, and the refusal has to be checked before any system call. In ReplaceEntry, `FALSE` lands alone on a continuation line. That looks odd, but it is what the formatter produces, so I leave it.

The same reflow is needed in the neighbouring platform sources. That covers SetCurrentDir, the CreateFileW call in FinalPath, the GetFullPathNameW call in FileSystemPath, and the chained ternaries in Widen, which become aligned multi-line ternaries. No new behaviour means no new test. What the check should confirm is that the formatter reports nothing, the build succeeds, and the existing file-operation and UTF-8 conversion tests still pass.